When a document is reopened in another encoding or reloaded from disk, the window stays locked for editing once the read is done. This happens even when the read fails, as with bytes that are not valid in the chosen encoding. The document is stuck in the loading state and the user can no longer edit it. After the read ends, whether it worked or not, the window should accept edits again with its text intact. Documents whose lines are shown cut should stay read-only.

In ReopenWithEncoding and Reload, the document is marked as loading and made read-only before readInBackground starts. The completion lambdas then either hand the result to reopened/reloaded or ask about the failure through askAfterFailedRead. Nothing in those lambdas clears the loading state or the read-only flag. So when the decode fails or the user declines to retry, the record probably keeps Loading() true and the editor stays locked. The plain open path likely clears this somewhere else, but these two read-again paths never reach that code.

I'll add a small private helper, endLoading, and call it first in both completion lambdas so every outcome passes through it. It calls setLoading(false) on the record. For the editor's read-only state I can't just set it to false, because a document whose HeldText is non-null shows cut lines and must stay read-only. So the flag follows !HeldText().isNull(). Putting this in one helper keeps the two paths from drifting apart. The declaration goes in the header with a comment. The test should reopen a document as UTF-32 LE, confirm it is loading and read-only, wait until loading ends, then check the "is not text in UTF-32 LE" message, that the editor is writable again, and that the text bytes are unchanged.